WriteIfMissing can leave a truncated sound file behind. If the disk fills or the write otherwise falls short, the partial WAV is still saved, and because the function only writes files that are missing, the bad file is never replaced. A short write should leave no file at all.

WriteIfMissing opens a QSaveFile, writes Wave(Samples(notes)), ignores the returned count and commits. Because the device is buffered, write() reports the bytes it accepted into the buffer, not the bytes that reached disk. If the last flush falls short, commit still finalizes the file as the comment I'm adding describes, and it ends up truncated. Since the function returns early once the path exists, that truncated file is permanent.

I build the wave first, so its size is known. Then I open the file with QIODevice::Unbuffered, so write() returns what actually went to the file, and I call cancelWriting() when that count differs from wave.size(). commit() then discards the temporary file and leaves nothing at the path, so a later call can try again. Checking only the return value on a buffered device would not catch a short final flush, which is why I go unbuffered. A test should force a short write and confirm no file appears at the path afterwards.